Pressing F6 in the client search only opens the client register if the main window has wired in a factory. Without that wiring it fails with "Erro ao Exibir Clientes!!". The search should open the client register itself, with no startup setup needed. If the register is already open, pressing F6 again must not open a second copy.

Today TForm_PCli::Cadastro checks right A3 and then asks ScreenHost to open a screen named "TForm_Cliente". That screen is built through fabricaCadastro(). When no factory was set, the lambda throws a runtime_error, and the host turns it into the "Erro ao Exibir Clientes!!" message. So the search depends on startup calling setFabricaCadastro. I want the search to include ClientRegister.h and fall back to new TForm_Cliente(this) when no factory is set. The factory stays only as a test seam, with an empty default. The name comes from TForm_Cliente::nomeTela(), so it matches what the register itself probably uses when it goes through the host. That shared name is what lets the host refuse a second copy. I keep the open going through ScreenHost rather than constructing and exec'ing the dialog directly, because direct construction would lose that duplicate guard.

Several other places follow from this. The startup wiring of the factory goes away, along with its include. The <stdexcept> include goes too. The header comment should describe the default. In the tests, the TearDown reset and the "cadastro indisponivel" case disappear. The key test case is pressing F6 again while the register is running. The runner should then record exactly one "TForm_Cliente" and show no message.